The "Filter results" box on the search page has a clear button that a screen reader announces as a bare, nameless button, and it shows no tooltip. It should be named "Clear filter" for assistive technology and hover, so users know what it does.

txtFilter already has a placeholder, an accessible name and setClearButtonEnabled(true). The clear button that this turns on is a QToolButton that the line edit creates and owns as a child. Qt gives it no accessible name and no tooltip, so a screen reader reaches a button that says nothing about itself. QLineEdit has no public API for naming that button. So I look it up with findChildren<QToolButton*>() right after enabling it, and I set both the accessible name and the tooltip to "Clear filter". I loop over every match rather than taking only the first one, so I make no assumption about how many tool buttons the line edit holds.

This depends on Qt creating the button when setClearButtonEnabled runs, and the code must run after that call. The test should set some filter text and check that the line edit's QToolButton child reports the accessible name "Clear filter".